Today tarn accepts only `--help` and `--version`. On any other argument it prints just the usage line to standard error, so the user is not told which argument was wrong. Users expect the short forms `-h` and `-V` to work. A misuse message should name the bad argument before the usage line, so the user can fix the command.

Right now `ParseCommandLine` understands exactly one `--help` or `--version`. Anything else, including `-h`, a second argument, or an empty string, comes back as Misuse. main then writes only `UsageLine` to stderr and exits with `kExitMisuse` (2). I want `-h` to map to Help and `-V` to Version, both still as a single argument. I keep `-H`, `-v` and `--Help` as misuse, so the short forms stay exact and case-sensitive. The help text should list "-h, --help" and "-V, --version".

For the message, I'd rather not change the enum or return a struct from `ParseCommandLine`. A separate `MisuseText(program, argc, argv)` can look at the arguments again and add the usage line itself. It names the first argument when that one is unknown, e.g. "tarn: unknown argument --bogus". An empty argument is quoted as ''. When the first argument is a known flag followed by more, it says "-h takes no argument, but was given x". Tests should pin these exact strings, the new aliases, and the updated misuse list. main's Misuse case must switch to the new function.